When the clock service is deinstalled, it is killed, but its state file stays behind. Afterwards it looks like a live or crashed service is still exporting state. A stopped service should leave no state file. The removal must come only after the process can no longer write.

The deinstall path checks that the recorded pid really runs tempusd and sends it `kill -9`, but it does nothing about the state file in the service's working directory. If I unlink right after the kill, the dying process may still be partway through a write and recreate the file. So I need a way to tell when the process has truly ended. I am adding `process_has_ended` beside `process_runs_program`. It reads `/proc/<pid>/stat` and treats a missing entry, an unreadable line, or state Z or X as ended. The state field follows the command name, which can itself contain ") ", so I locate it after the last ')' using strrchr, not the first.

The caller grabs an O_PATH handle on `/proc/<pid>/cwd` before the kill, because the process's own /proc entry may disappear. It polls the new function with a bounded wait and then unlinks both STATE_FILE and STATE_FILE_NEW relative to that handle. Tests should cover a zombie counting as ended, a command name containing ") ", and a pid that no longer exists.